Tallying a scheme test reply from the server trusts the reply completely. A reply well under the size cap can name thousands of five-star plans, and each of those plans has tens of thousands of bets. Today every plan is converted and kept, so memory can climb past a gigabyte. A reply made only of junk lines also produces one note per line. A reply should never name more plans than the user chose. When it does, it should be refused with a clear message and nothing calculated. Notes about skipped lines should stay few.

Today `TallySchemeReply(reply, tolerances)` returns a `SchemeTally` directly. It walks the reply and converts every line that carries a （玩法） and a [号码] into bets. It keeps what it needs to compute `width`, `plansFound` and `result`, and it records one note per skipped line ("第N行…已跳过"). Nothing limits how many plans it accepts. A five-star plan whose proposal holds one digit expands to 40951 bets, so 5000 such lines make a reply still under `kMaxSchemeReplyBytes`, yet converting and holding them all costs over a gigabyte. The byte cap alone is not enough, because a few dozen bytes of text can stand for a huge set of bets.

The real bound is the scheme itself. A reply answers a test of the plans the user ticked, so it should name at most that many plans, and a scheme probably holds at most `kMaxSchemePlans` of them (eight). I plan to add a count of chosen plans to `TallySchemeReply`. When a caller gives no count, it defaults to eight. The function counts the plan lines first, without converting anything, and refuses the reply when there are more plans than chosen. The message is "服务器的回复中有 %1 个计划，多于所选的 %2 个计划，回复不可用，未计算。". A count of zero refuses any reply that names a plan. A refusal needs a way out that a plain struct cannot give, so the return type becomes `Result<SchemeTally>`. The callers in the schemes window will need to show the error and pass the number of ticked plans. I still have to look at each of them.

I considered checking the total bet count as plans are converted, but that still spends the work and memory before saying no. Counting lines up front is cheap and gives the user a message they can act on. The first pass has to count only lines that are plans. Skipped lines such as "本期暂停" must not count toward the limit, or a valid reply could be refused for lines it is allowed to contain.

Even within the limit, eight five-star plans held side by side could be heavy. So each plan should be folded into the running tally as it is converted, rather than all being kept until the end. Notes need the same kind of bound. A reply of 100000 "x" lines is small in bytes but would give 100000 notes today. I will keep the first `kMaxSchemePlans` notes as they are and add one closing note, "另有 N 行没有（玩法）和[号码]，已跳过。", with the remaining count. In that case the tally still succeeds, with `plansFound` of 0.

The tests then pin down the following. Existing cases unwrap with `.value()` or check `ok()`. In a data table, replies with as many plans as chosen, fewer, and exactly eight pass, and each yields 40951 entries. One more than chosen, nine with no count, and any plan with zero chosen are refused with the exact message. When no count is given, the message names eight.

A memory test uses `PeakGrowthMb`, shared through `EndlessInput.h`. It checks that the 5000-plan reply is refused with "5000 个计划" and grows by less than 50 MB, and that the eight-plan reply also stays under 50 MB. The flood of junk lines yields exactly `kMaxSchemePlans + 1` notes, with the first and last texts fixed.